The floor benchmark's salary measurement never runs. It reports "run not available (the salary run is not built yet)" even though the salary run now exists in src/salary. The benchmark should time the real whole-company salary run for the period, for each company in turn (QM, QN, QVR), the same way the salary window starts it for all employees. It must use the program's one database connection. When a company cannot run, the benchmark should say which company failed and why, so the timing is only reported for complete runs.

Right now runSalary ignores the database and the period. It returns a RunOutcome with only a note saying the run is not built. Its comment describes what to do once the run exists: set each company's session (unit TVM, the company, user 1), call the all-employee run on Db::shared() between the timer's start and stop, and link the salary library to salary_bench. The caller counts the rows written afterwards, so runSalary only has to time the runs and report whether they finished.

For each of QM, QN and QVR I set mdlTarvelo::session() the way the window would: UnitCode TVM, CompCode the company, UserId "1". From that I build a salary::RunRequest. The request takes the numeric user id through userIdNumber() and the period as first, last and text. It leaves serial unset, so the run covers all employees. It also takes today's date and time. The test helper runRequest fills the same fields, with a fixed date and time. I don't use it because it is test support, and the benchmark should look like the live window.

Rules come from salary::ruleSetFor(comp). If it returns nothing for a company, I stop and say so in the note. If SalaryRun(db, *rules).run(request) returns any status other than Completed, I stop too. That note carries the company, the employeesDone count and the trimmed message. In both cases available stays false, so a partial time is never reported.

One timer spans all three companies, and I record the elapsed time in seconds from nsecsElapsed. Building each request sits inside the timed span too, which costs little. I need to add the salary and shell includes, QElapsedTimer and <memory>, and link the salary and shell libraries to salary_bench in the build. A check should show that a seeded period reports available with a nonzero time, and that a missing rule set produces the named note.